At level start, flowers fade in but nothing of their picture appears at the spot where each flower is drawn while the fade runs. A copy of the flower's picture should fade in there too, so the appearance looks right on screen.

Today the level-start scenario for a flower, such as the one keyed "4_4" for the middle cell, fades the flower in. For the middle flower it is shown after 200 ms, and the corner one waits 932 ms first. During that fade nothing puts the flower's picture in place. I want the flower's scenario to own a child named "copy" that holds the picture. Its anchor should be the cell centre less 22 on each axis, which is probably half the picture's size, so the picture sits where the flower is drawn. It should fade on the same clock as the flower.

The test should pin down the copy's existence, its position and its timing. At 100 ms, halfway through the middle flower's 200 ms fade, its transparent level should be about 127, within 3. The existing checks that the flower is hidden at 195 ms and shown at 205 ms must still pass.